The answer-order draw divides by its own factorial of the answer count, and the "Отговор X" letters and the five-box count are hard-coded in several places. Each fact should be defined once, so that answer orders, the on-screen captions and the spoken captions cannot drift apart.

Today answerOrderIndex rounds r times kAnswerDrawScale half-to-even and takes that value modulo a local factorial(k). Separately, the bank code (permutations.h) keeps its own list of answer orders for each answer count. If those two ever disagree, the index would point past the list or skip orders. So I reduce modulo the size of answerOrdersOf(k) and drop the local factorial. I do the arithmetic in long long so the value t is not narrowed first. If the list is empty I return 0 instead of taking a modulus by zero. That case is probably k beyond what the bank supports, or zero.

The same duplication shows up in the UI. The window and the spoken texts each spell out "Отговор" plus a letter from A. I want one optionCaption/optionLetter used by both. The session's bounds should use BankLimits::kMaxAnswers rather than QuizScreen::kAnswerBoxes. A test should pin that answerOrderIndex stays within the size of answerOrdersOf(k) for each supported k, and that the index for a given r is unchanged wherever that size equals k factorial. It should also check the captions that are shown and spoken for options A through E.